The speech detector links ONNX Runtime directly. The loader maps the whole runtime at program start, so an idle app pays for it in start-up time and memory even when nobody records. The runtime should be loaded only when the first recording needs a session, and it should be found the way a linked library would be. If it is missing or too old, recording should fail with a readable error and the app should not fail to start.

Today `shared_session()` takes `g_session_mutex`, returns the cached `g_session` if there is one, and otherwise builds the `InferenceSession` with `Ort::SessionOptions` and the rest of the C++ API. That API gets its function table from a static initialiser that runs when the program starts. This is why the library has to be linked and present before `main`. To defer it, I define `ORT_API_MANUAL_INIT` around the header include, which turns off that initialiser. Then I fill the table myself with `Ort::InitApi` once the library is open.

The loading goes in a small `load_runtime()` that `shared_session()` calls after the cache check and before the try block, still under the mutex. It returns early if `Ort::Global<void>::api_` is already set, so a session creation that failed and is retried does not reopen anything. It calls `dlopen("libonnxruntime.so.1", RTLD_NOW | RTLD_LOCAL)`. A bare soname makes the loader search the way it does for a linked library, and RTLD_NOW surfaces unresolved symbols right away. Then it looks up `OrtGetApiBase` with `dlsym` and asks for `ORT_API_VERSION`. Each way this can fail returns an `Err` with its own text: the `dlerror()` message, a missing symbol, or an unsupported version. That error passes up through `Result`, so the retry-on-next-call behaviour stays as it was. I never `dlclose`, so the library stays loaded for the process.

The build must stop linking onnxruntime into the executable and link `dl` if the toolchain needs it, and that still needs a look. Any other file that includes the ORT C++ header would bring back the static initialiser, so that needs checking too. A test should pin down that creating a session still works, and that a second call reuses the same loaded runtime.